The boot-image writer in the runtime walks the start-up binding order and reads the embedded sources itself. That ties a low-level serialization layer to the start-up sequence. The writer should only serialize one given source. Whoever owns the binding order should decide which sources make up the image.

Right now kivbin's boot_records builds a block by looping over boot::groups() and, for every step that names a source, fetching boot::source_text. It then calls the file-local add_source. Because of that, the kivbin implementation includes runtime/boot.h and knows about groups and steps, which sit above it. Boot itself also uses its own resolve helper for paths, and that helper is being replaced by object::resolve_path. I plan to move boot.h into start/, and that move makes this upward dependency wrong.

So I'll split the work. kivbin exposes add_boot_source(records, path, text), which is the old add_source body: a file! record followed by the scanned block!. The group walk moves into boot as boot::records. It makes the block with capacity 32, skips steps without a source or without embedded text, and calls add_boot_source for the rest. The header comment should stop pointing at boot.h. The unit test has to switch to boot::records and include start/boot.h. It should still check that the record block is not empty and that each source round-trips as loaded, both packed and unpacked.